The host can only create a device for the single model given by --vendor/--model/--firmware on the command line. Running many cameras of different models in one process needs devices created per camera, with the same unknown-model error reporting as today.

Right now Host::createDevice checks that options_.model is set, throwing usageError("this command needs --model M") if it is not. It then calls module.CreateDevice with options_.vendor, options_.model and options_.firmware. If no device comes back, it throws ExitError with kExitUsage and an "unknown model … (vendor …, firmware '…')" message. Everything is tied to the global options, so a fleet command that reads vendor, model and firmware per camera from its own config has nothing to call.

I'll add an overload that takes vendor, model and firmware as strings and move the creation and the unknown-model error into it. The existing method keeps its --model check and forwards the option values, so current commands behave as before. The empty-model check stays only in the option path, because a config-driven caller validates its own entries, and I'd rather not copy the CreateDevice call or the error text. A test should check that the message names the given model, vendor and firmware, and that a missing --model still gives the usage error.